Pressing Ctrl-C during a long forest fit, a prediction, SHAP computation or a Boruta importance run does nothing until the native engine finishes, which can take minutes. Users expect KeyboardInterrupt, or whatever exception their own signal handler raises, to stop the call promptly, with worker threads shut down cleanly and no partial model replacing the previous one.

Today the binding methods hold the interpreter lock and call straight into the engine. Python only runs its signal handlers when control comes back to it, so SIGINT just sits pending until the whole fit or prediction returns. The engine needs a way to ask, from the calling thread, whether a stop is wanted. That is the interrupt scope from morvel/interrupt.h. I'll give the bindings a small RAII SignalScope in this header that installs an InterruptScope whose callback runs PyErr_CheckSignals. The callback runs on the calling thread with the lock already held, so it needs no GIL juggling. A module that releases the lock would need PyGILState_Ensure around the check, and I'll note that next to the callback. Each engine call in the forest and Boruta methods then declares one SignalScope.

The translator needs a case for Interrupted. If a handler raised, that exception is already pending and should pass through untouched. Otherwise it should set KeyboardInterrupt. The engine side has to cooperate: trees check in before each one, and run_threads passes Interrupted through rather than wrapping it as a panic. fit_forest also has to rethrow Interrupted from a failed worker as it is. Tests should pin that a raised signal during fit surfaces as KeyboardInterrupt, that a custom handler's exception comes back unchanged, and that an interrupted fit leaves the previous model in place.